Each new result is slow to show. Every number cell rebuilds its hint and repaints, even when only the game's length has moved on and its own figures and marks are the same as before. The "what a fair wheel gives" sentences come out identical for every cell at a given length, yet they are written afresh each time. Results should appear quickly, with hints that are still correct.

Today `NumberHint` calls `ExpectationText` on a fresh `UsualRange` for both Hits and SpinsSince whenever it is asked with a nonzero spin count. `TNumberCell::Show` counts a change in `spins` as a full change. Since the spin count grows with every result, each cell fails its early return and does all the work again: it resets its accessible name, rebuilds the hint, invalidates `FPainted` and calls `update()`. The sentences depend only on the figure kind, the size of the favourable set and the spin count, so they can be written once and kept. I'll keep them in a function-local static `std::map` keyed on that tuple and return a const reference, which stays valid because map nodes don't move when others are inserted. The map gains entries as the game's length grows, two per length for number cells, and that is small. It is probably only touched from the UI thread, but I should confirm that. I'm keeping `favourable` in the key so other figure hints can share the same cache.

In `Show` I'll split the condition. A change in spins alone refreshes the tooltip and accessible description, and updates `FSpins`. The name update, the repaint and the storing of figures and marks happen only when the figures or marks really change, or when the cell has no name yet. A test should check that hint text is unchanged for a given spin count. It should also check that a change in spins alone updates the tooltip without touching the accessible name.